File-type detection is too easily fooled in several places. The text checks accept binary data: UTF‑8 text that contains a NUL byte past a complete sequence, UTF‑16 text, and ASCII with arbitrary control bytes all pass as text. OLE2 compound files are classified only by their first sector. Any gzip file is reported as a tgz. OOXML packages are only recognised by their office-style ZIP header. Detection should look at what the file really holds (text controls, stream names, the tar header inside the gzip data, the content types), warn only where that is wanted, and the tests should pin this down.

Today the UTF‑8 verifier refuses a NUL only when it comes first, after the byte order mark, or inside a sequence. A NUL after a complete sequence simply ends the text and the file still passes, so "ab\0\xFF\xFF" and UTF‑16LE "T\0e\0x\0t\0" both count as UTF‑8. The ASCII verifier also passes "\x01\x7F". That lets an ELF header or other binary pass as text. I want a NUL anywhere to refuse the text, and control bytes to be refused unless they are ones real text uses. For ASCII and UTF‑8 those are tab, CR, LF, FF, VT, BEL, backspace and ESC, so that terminal escapes like "\x1B[0m" still pass. For Win1252 the tests accept tab, CR, LF, FF and ESC and refuse SO (0x0E) and DEL. I rename the NUL test, since NUL no longer ends the text, and add an ELF header, SOH and DEL as refusals. The case that shows text controls still passing matters as much as the refusals.

For OLE2 I want the stream names under the root directory entry to decide between Word, Excel and PowerPoint, not the first sector. The directory is untrusted data, so the tests cover a directory chain that points at itself, a sibling that points back, and a child link out of range. Each must end. The chain loop still resolves to Excel, and the other two give no Word match. When the directory cannot be read at all (a bad sector shift, or a directory start past the end of the file), the older first-sector comparison has to remain the fallback. The Word and Excel rows compare the first sector again. The PowerPoint row, SignatureTable[17], keeps the bytes of its own record, so I call it directly with that record.

For gzip, a tgz should need a tar header at the start of the inflated data. I only want to inflate a bounded amount of input, FILESIG_GZIP_INPUT_LIMIT. So a stored FNAME shorter than the bound by 1000 bytes still finds the tar, and one as long as the bound does not. Corrupt deflate data, gzip of short text that happens to say "ustar", and a bare tar must all fail.

For OOXML, a package should pass if it has either the office ZIP header or a content-types member. The tests check an office header without types (flags 6), a different header with types (0x0808), an ODF package with neither, and a truncated archive. Because several rows ask about the same package, the content types should be inflated only once per detection. I check this by placing the member past a 20000‑byte pad, reading through a function source, and counting reads at that member's local header offset. In that test the match lands on row 25 after seven rows have tried it, and there must be exactly one read. The "does not match the expected structure of an OOXML document" warning should appear only for a plain ZIP with no type of its own, not for OpenDocument or EPUB packages.

This probably needs a shared per-detection cache instead of having each verifier reopen the archive. I still need to look at how the context argument is threaded through FileSig_Evaluate.

The table of detection cases elsewhere also has to change. A gzip header alone now maps to the plain gzip row, and compound files built with real directories get their own cases. I keep the new tests in their own anonymous namespace, with a small patchedAt helper for overwriting bytes at an offset.